When extreme points are turned on for an equation, the screen shows only a short red bar at each maximum or minimum, with no coordinates. Readers have to estimate the values from the grid. The PostScript page is worse: it leaves the extreme points out altogether, so a printed worksheet loses them. Each extreme point should carry a readable label with its coordinates, placed beside the bar. Both the bar and the label should appear on screen and on vector output, since they are part of the graph and not an editing aid.

At present `drawExtremePoints` takes only `scale` and `xZoom`. It sets red at line width 2 once, walks `expression_->ExtremePoints()`, skips any point with a non-finite coordinate, and draws a horizontal bar half a unit either side, scaled by `scale` and `xZoom`. `draw` calls it only when `extremePointsShown_ && raster`. That is why the PostScript page drops the points. It is also why the file header and the header comment on `draw` list extreme points among the raster-only items. Nothing in the code writes the coordinates anywhere.

I could format the text inline in this function, but deciding where a label goes is its own problem. The label has to be measured on the surface with `scale`, `xZoom` and `yZoom`. It also has to sit off the bar and probably clear the attribute points' axis labels. That is presumably why `AttribPoint` is gaining box queries. So I will move the placement into a separate helper that returns each point's position, its label text and the label's lower-left corner. `drawExtremePoints` then only draws. That means it now needs `yZoom`, so the declaration changes too. Once it returns labels, the helper also has to do the finiteness filtering the loop used to do, and I need to check that it does. Inside the loop, the colour and width must be set again for each bar, because drawing the label switches to black at width 1. Otherwise every bar after the first would come out black. The extreme points drop out of the raster-only list in both comments. The frame and control points stay screen-only, because they exist only for editing.

A test should check several things. Extreme points and their labels should appear on vector output. Points with a NaN or infinite coordinate should get neither a bar nor a label. Every bar should be red even when there are several points. The label text should match the point's coordinates, and the label should sit beside the bar rather than on top of it.